The shell's startup hook check covers the dialogs' hooks and the strategy hooks, but not the routes by which the machine link hands work back to the window (part-list start, jog, capture-done, camera switch and the rest). If the window never installs one of them, nothing reports it at startup. The link only logs "no handler" when the route is first used, or silently does nothing. The check should name each missing link route and fail the way it does for other hooks. The one route the link can do without should be tolerated, with the reason recorded.

Today the link keeps its routes in a struct guarded by a mutex, behind GetLinkRoutes/SetLinkRoutes. Callers like RouteSwitchCamera copy the struct and log "no handler" when a slot is empty, and DeclareShellHooks never looks at them. The routes file is being reworked: Routes() exposes the struct, ReadRoutes runs a reader under the lock, and each slot is a named Hook with connected(). That lets me declare every route here beside the STRAT and CAMLIST entries. A small LINK macro builds a Ref whose check reads the slot through ReadRoutes, so the lock is held while a link thread might be installing. Reading Routes() directly would skip the lock.

All ten routes get Need with kAll/kNone, except nextSpeedGear. NextSpeedGear falls back to stepping its own gear when no route is connected, so that one is Optional, with the reason stated. The sim tests need QuietLinkRoutes to fill the required routes, and the shell test should check that unplugging showConveyorWidth makes RouteShowConveyorWidth name the hook and fail.